The inversion's per-body forward calculation is wasteful and fragile. Every step's start model recomputes all bodies, even though it is the model the previous step ended on. A moved model is recomputed from a caller-supplied list of changed bodies, so a wrong or incomplete list silently gives stale synthetics. A gravity density change still forces the body to be recomputed.

Kept per-body terms should be reused only when they truly fit the current model. Stale terms must never be used, and results must stay bit-identical to the whole calculation.

Today BodyTerms keeps one vector of per-station terms and a clipped flag per body, plus a single valid_ flag. calculate builds a ForwardPlan, sums each body alone through computeStationSums and adds the sums in plan order. recalculate trusts the vector of changed bodies it is handed. Nothing records what the terms were computed from. If stations, elevations, the field setting or any body outside the list changes, the old terms are used anyway. The inversion also calls calculate from scratch at every step's start.

I want each body's kept record to carry its inputs. That means the ForwardBody as computed, its vertex runs, the terms and the clipped flag. The station coordinates and the plan's scalar settings are kept once for all bodies. A body is reused only when first, last, extents, addEdges and the vertex floats match bit for bit. Exact bits matter because the promise is last-bit equality with CALC. For gravity the sum is the body's own sum times its contrast, so I keep terms at unit contrast. A density change, of the body or of its parent, then costs one multiply per station. Magnetic bodies must also match contrast and Mx, My, Mz. This replaces the changed list entirely. update refreshes the kept terms in place. A const recalculate can optionally hand back the moved model's terms, so the best step's terms can seed the next step's start. bodiesComputed counts work for tests.

The inversion driver needs a static store of the last step's terms. forwardStart moves them in and calls update. applyBest stores the best terms. The existing test must drop the changed argument. A new test should cover gravity, microgravity and magnetics. Per case it should check that a density change costs nothing for gravity and two bodies for magnetics, a vertex move costs one, and an elevation change costs all four. Each result must equal CALC exactly, including after update on the handed-back terms.